Several lines in the zip archive code, and a loop in its tests, run past the project's line-length limit and are awkward to read. They should be reflowed to fit, keeping the same behaviour and the same meaning of comments and error messages. The test that checks a missing folder or archive is reported by name should read simply, without a redundant field.

Three spots in the zip writer overflow the column limit. The first is the signature of RaiseArchive. The second is the comment above AddMember, which explains why the member file is opened with fopen instead of being handed to libzip by name. The third is the zip_close check in WriteZip. None of this touches behaviour. For the function and the if statement, I wrap them in the usual style: continuation parameters aligned under the opening parenthesis, and the DropAndRaise call moved onto its own indented line. The comment is different. Wrapping it onto two lines would work, but a slightly tighter wording fits on one. It still has to say both points: libzip reports a missing file only when the archive is written, and it leaves out the file's name. I keep both.

The test MissingFolderOrArchiveIsAnErrorNamingIt loops over a vector of three-string tuples. Its first element is noArchive in both cases, so it carries nothing. I drop it, call ExtractZip with noArchive directly, and describe each case with a small local struct holding folder and named. That makes the loop fit on one line, and the <tuple> include is no longer needed. The assertions should pin down the same things as before. The IoError path must name the missing folder in the first case and the missing archive in the second. The missing folder must still not be created.